When the up axis is left on auto, imports of formats that stay Z-up after Assimp reads them (Blender, AMF, 3MF and a few others) are treated as Y-up, so models come in lying on their side. Only FBX gets its axis from the file. Auto should pick the up axis each format states or implies. The info output should give the axis with its sign and say where it comes from, so users can tell why a model is oriented as it is.

Right now `Build` takes a `fileIsFbx` flag. With the up axis on auto, it reads `UpAxis`/`UpAxisSign` from the metadata only when that flag is set, and otherwise falls back to Y. The single string `upAxis_` mixes the axis with its reason, as in "Y (the file states none)". So every non-FBX format is Y-up, including ones whose reader keeps the file's own Z-up frame. I'll replace the flag with a `FormatUp` descriptor, looked up from the importer's extensions. It says whether the metadata decides (FBX), and if not, which axis the format implies and why. A table keyed by extension is simpler than another boolean per format. Formats not in the table still default to Y. An explicit `--up-axis` still wins over everything. I'll split the field into `upAxis_`, which always carries a sign ("+Y", "-Z"), and `upAxisWhy_`. That way `--info` can print both, and the reporting code probably needs updating to use the new pair.

The test should pin down several cases. FBX on auto, including an FBX with a negative `UpAxisSign` that lands at -Z. glTF reported as Y-up "glTF". An AMF triangle at z=5 that stays at z=5 on auto and turns to y=-5 when `--up-axis y` is given. Each case should also check the axis text and the reason text that `--info` reports.